The simulator sources don't follow one layout. Long lines go past the width the rest of the project keeps to. Some continuation lines are aligned under an opening parenthesis and others are indented. Some assignments break after the "=" and others before it. Trailing comments are padded into columns. This makes the files tiring to read, and it makes every future edit noisier because nearby lines get rewrapped by hand. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

SimChip::create holds several statements that run past the line width. These include the function signature, the eepromSerial lookup, the SimEeprom construction and the 4232H channel append. Where a statement does wrap, it uses mixed styles. Assignments break after "=". The location ternary is crammed onto one continuation line. The second Channel initializer for the 2232H is aligned under the brace of the first. None of this is wrong logically, but it does not match a single consistent rule.

The fix is a purely mechanical reflow to one style. Signatures that are too long carry their parameters onto an indented continuation line. Long assignments that break at "=" break before it and indent the continuation. Ternaries that wrap put the operator they break at, "?" or ":", at the start of its own line. Brace-initializer continuations use a plain indent instead of alignment. I would rather do this uniformly across the header, the bench parser and the USB chip wrapper than touch only create. Otherwise the inconsistency just moves. In the header, that means the Channel struct comments lose their column padding. It also means listedSerial becomes a multi-line body and the create declaration wraps to match the definition. In the other files the lambda calls, boolean chains and qWarning arguments get the same treatment.

I have to keep every token identical so nothing semantic shifts. Several expressions need care. One is the location range check, which tests locationValue >= 0 && locationValue <= 0xFFFFFFF0 and otherwise falls back to defaultLocation. Another is the channel location arithmetic, (location & ~0xFu) plus an offset. A third is the link values: 1 and 0 for the 2232H channels, and 0 then -1 for the 4232H channels. Ternary precedence also matters. Placing the operators at the start of a line must not alter grouping, and since only whitespace moves, it doesn't. The "Channel A is the unit's stream link" comment stays attached to its block.

For verification, the build should produce the same behaviour. Existing simulator tests should pass unchanged. A bench with a 2232H, a 4232H and a single-channel chip should list the same serials, suffixes, IDs and LocIds as before, including the default location 0x100 + 0x10 * (i + 1) when "location" is absent. Running the formatter again over these files should produce no further edits.